When a student starts the program a second time while it is already running, the second copy shows a "already running" message box. That box opens underneath the running copy's full-screen window and takes the student's keys, so the student is stuck with nothing visible. Starting a second copy should bring the running copy to the front instead. Only when the running copy does not respond should the message be shown.

Today SingleInstance only holds a QLockFile in a private folder and reports acquired(). A copy that fails to acquire has no way to reach the holder, so main can only show its box. I want the holder to answer requests over a local socket beside the lock, in the same private folder. It runs a supplied raise callback, which is bringTopWindowToFront from main, and replies. The second copy connects, waits up to a bound (3000 ms by default), and returns true only on an answer. That distinction matters: a hung copy lets no events run, so it never answers, and then the box has to appear on top. The server name comes from the stored lock path. So I keep lockPath_. SingleInstance then owns a QLocalServer through unique_ptr, so copying must be deleted and a destructor declared out of line.

There are edge cases. A socket left by a copy that died must not stop the next copy from listening, so any stale one is removed before listening. The server member sits after the lock, so it is closed before the lock is released. There is no lock at all when the path is empty, and then answering returns false. main drops the const on its instance and sets messages.staysOnTop. A test should pin several things: no answer before anyone listens, exactly one raise when another thread asks while events run, and a false return when events are blocked.